The deletion benchmarks time three ways of removing every questionnaire: the program's own deletion followed by compaction, the plain-delete-then-VACUUM floor, and deleting with secure_delete on and no compaction. None of them times the program's deletion when it runs inside a transaction, as a merge does it. That path deletes in parts so that its progress can move, and it has no number today. We need a benchmark for it, measured the same way as the others, so that this path's cost can be compared against the secure_delete floor.

The benchmark today has a `Forma` enum with three values. `BM_Borrar` copies the generated file fresh for each iteration and then dispatches on the value. `Programa` calls `borrarCuestionarios()` and reports an error if the result is not `feito` or carries `erro`. `Suelo` and `Seguro` go through `borrarSuelo`, which runs the deletes with secure_delete off or on and runs VACUUM only in the off case. Deletion inside a transaction, the one a merge uses, is not covered, and its cost depends on being split into parts so progress can advance.

I want to add a fourth value, `Transaccion`. Its branch wraps `borrarTodosCuestionarios(gral.gBD)` in `db::enTransaccion(gral.gBD, ...)`. That calls the same helper the merge probably calls, instead of rebuilding the parted loop inside the benchmark, so the number follows the real code whenever it changes. It is registered like the others, with `tamanos` and real time, and with one iteration, as `Sobrescribindo` has. That seems right because both leave the file uncompacted and pay for overwriting freed pages. I am assuming here that the transaction path runs with secure_delete on. That still needs a check in the helper. The header comment should say that the overwriting way is also the floor for this path.

One gap: unlike `Programa`, this branch cannot flag a failed deletion, because `borrarTodosCuestionarios` as called here gives back nothing I can check. I still need to look at what it returns, and at whether `enTransaccion` rolls back quietly if something goes wrong. Otherwise a failed run would look like a fast one. Everything this needs already exists, so no other file has to change.